When a conversion run is resumed, the rejected-row file is started over, so the rows the earlier run rejected are lost. Rows that cannot be written to that file, because of a full disk or an I/O error, disappear with only a debug log line. A resumed run should keep the earlier rejects and add its own after them. Rows that fail to be written should be counted and reported to the user with the reason.

Today TBadFileCreator opens its writer the way TFlatFileWriter::Open always does. An existing file is moved aside to ".bak" and a fresh one is created with a byte-order mark. On a resume, that moves aside the only record of what the first run rejected. Failures in opening, appending or closing go to TLog Debug and are swallowed, so the user never learns that rejected rows went missing. Rows also sit in the stdio buffer, so a run killed mid-way can lose rows it already counted. I'll give the creator an append setting, which the converter sets from its resume state before StartCreate, and pass it down to the writer. The writer has to open in append mode when the file exists and is non-empty. In that case it writes no BOM, and TTxtWriter writes no header.

EndCreate must not treat an empty resumed item as "no content" and move the earlier file away. I'll flush after each row. I'll keep an unrecorded count plus the first failure's reason, reset both in StartCreate, and report them in EndItem. Tests should pin down four things: a resumed file that keeps its old rows with no second header or BOM, an empty resume that leaves the file intact, a failing write that is counted and reported once, and the count returning to zero on the next item.